Today a board's run can only be stopped through a bool that the station passes into the observer's view, one flag per board. The wish is for the observer itself to say what stops a board's run after its packet in flight. The view would then just follow the run, and front ends could stop runs without owning per-board flags.

Today `StationObserver::ViewFor` takes the device name and a `bool& abortRequested`. The view keeps that reference and sets it when asked to stop. `RunAll` keeps one such bool in each slot, and `RunLoop` keeps one per board on its stack, and each passes the same bool on to `RunBoard`. So stopping is tied to the view's lifetime and to a raw flag that is shared across threads. I'd rather the observer hand out a `update::StopToken` through a new virtual `BoardStop()`, and drop the flag from `ViewFor`.

The default returns an empty token, so observers that never stop keep working. Both call sites in the station then pass `observer.BoardStop()` into `RunBoard`, and the slot and loop bools go away. Every observer subclass needs its `ViewFor` override updated. The ones that can abort now return a real token. I should check that `RunBoard` reads the token's own state across threads, not some stored flag. A test should check that a requested stop ends a board after its packet in flight, and that a default token never stops anything.